The shared header behind the plugin tests has grown more than its callers need. Its node lookup and memory-report helpers guard against a missing base, which only matters outside a booted fixture. It also carries a formatter for the expected memory line that only the block tests use, plus a stored configuration path that nothing reads back. I would like the header trimmed to what the plugin tests rely on, with that formatter kept next to the block tests. Every existing plugin, block and library test should still pass unchanged in meaning.

Today `node()` and `memoryLine()` each fetch `KivoBase::GetInstance()` and return nullptr or an empty string when it is null. `memoryLine()` also returns empty when `<memory ` is missing from the state report. `memoryOf()` builds the expected `<memory allocated=... freed=... total=... units=...>` text, and `bootFile()` saves the written config path in a `config` member before passing it to `loader.Boot`. These helpers run inside a fixture that has booted a base, or in tests built on it. The null branches protect against a situation the fixture rules out. The stored path is probably never read afterward, which I still need to confirm with a grep before I drop the member.

The plan is to make `node()` a single `Search` on the instance, and to have `memoryLine()` take the substring from `Find("<memory ")` up to the first `>` without the guards. `bootFile()` will pass the written path straight into `Boot`, `bootWith()` folds onto one line, and the `config` member goes. `memoryOf` moves into `BlockTest` as a static `memory()`, next to `raw()`, which becomes static there too. That keeps the expected-line format beside the only assertions that use it, so the shared header does not fix a format for everyone. I am also dropping the explicit `<string>` and `<wx/string.h>` includes. The file still uses `std::string` and `wxString`, so I need to check that the kivo headers it includes pull both in; if not, the includes stay.

The edge cases change in character. With no base, the helpers now dereference null instead of quietly returning nothing. That is acceptable only because every caller runs under a booted fixture, and I should look for any caller that might use them before or after boot. If the memory tag is ever missing, `Find` gives `wxNOT_FOUND`. What `Mid` does with that needs checking, but the result probably still fails to equal the expected line, so a comparison would fail rather than pass by accident.

No new test is needed, since this is support code. The existing block tests should run through `memory()` with the same counts, such as 0/0/0, 4/0/1 and 4/4/0. The library tests should keep booting through `bootWith` and finding libraries through `libraryAt`. The suite passing unchanged is the check.